A process that reads the access log waits for new lines the way tail -f does. When the reader is killed or presses Ctrl-C while no new lines arrive, its read stays blocked until a line appears, the hour-long wait runs out, or the volume is unmounted. An abandoned read should end promptly. Separately, the idle time before a dirty block is committed should go from 2 s to 5 s.

Today ReadAccessLog holds log_mu_ and the handle lock and loops up to 3600 times. Each pass waits one second on log_cv_. It leaves the loop early only when lines are present or stopping_ is set. The FUSE read op has no way to learn that the kernel interrupted the request, so a dead reader keeps a worker thread busy for as long as an hour. I'll give Vfs::Read an optional interrupted callback, defaulting to null so current callers still build, and pass it through to ReadAccessLog. The loop becomes unbounded, checks the callback before each wait and returns -EINTR when it fires, and the wait drops to 500 ms so an interrupt is noticed quickly. The server-side callback checks fuse_req_interrupted and also fuse_session_exited. The session pointer has to be stored in Ctx right after fuse_session_new.

The idle-commit change means updating kIdleCommitNs and the header comment together. A test should check that an interrupted read of .accesslog returns rather than hangs, and that unmounting still ends the wait.